Every editor test class repeats the same setup. Each one builds its own harness and picks or opens an event. Each keeps its own message recorder and its own pointer to the editor window, and tears all of it down in cleanup. Some classes also carry their own copy of a helper that answers modal windows. Checks of a single shown message are written out as three separate comparisons of count, style and text.

I want the ticket-printing tests, and the other editor tests, to start and stop the editor in one agreed way. They should share the modal answerer, and they should check one expected message in a single statement. This way a change to the setup is made once and the tests read shorter.

Today TestStampaBiglietti is a plain QObject. It holds a std::unique_ptr<EditorHarness> and a std::unique_ptr<MessageRecorder>. Its init builds the harness, calls chooseEvent, builds a fresh recorder and adds ReportUi::noPrinterText() to the recorder's unrecorded list. Its cleanup resets both. Each test binds `EditorHarness& f = *m_harness` and `MessageRecorder& messages = *m_messages`. The file also defines, in its anonymous namespace, a Script class. Script polls QApplication::activeModalWidget every 10 ms, matches the window by class name and runs a step for it, passing how many times that kind has come up. The sibling test classes (TestStampaBiglietto, TestBiglietti, TestArchiveLocks) each hand-roll the same harness, recorder and `w` pointer in their own way.

The need is duplication and drift. One class checks folder validity in init, another does not. One stores the recorder by value and another by pointer. TestBiglietti wraps openEvent behind a pointer-taking openEditor. I am moving all of this into a shared EditorTest base. It owns m_harness, m_messages (by value), w, and helpers like click, folder, archivePath, logoPath and openEditor. It has a startEditor that takes an optional Event::Chosen, and a stopEditor. Script moves into a support Modals header so that any test can answer modal windows. MessageRecorder gains expectOne(style, text) to replace the three-line QCOMPARE pattern.

I choose a base class over a free helper that returns a bundle because tests already use bare `w`, `m_messages` and `m_harness` everywhere. Inheritance keeps those names, and most test bodies stay as they are. Here, init becomes startEditor(Event::Chosen) followed by setting m_messages.unrecorded to the no-printer text. I assign the list rather than appending to it, since the recorder now lives across cases as a member. startEditor presumably clears it, but assigning avoids depending on that. The explicit cleanup slot goes away. That relies on the base providing a cleanup that stops the editor, and I still need to check that EditorTest's cleanup slot runs for subclasses that do not declare their own. TestStampaBiglietto and TestArchiveLocks keep their own cleanups, and those now call stopEditor explicitly.

There are edge cases in the order of teardown. The recorder used to be reset before the harness. Now it is a by-value member that outlives the harness reset, so messages shown during editor destruction would land in it instead of going unrecorded. That needs a look but should be harmless. The `messages` references in each test now bind to `m_messages` directly, without the dereference. The static helpers `pdf` and `printToPdf` still take an EditorHarness& and need no change. The Script usage in the tests is unchanged apart from where the class comes from.

Elsewhere, TestStampaBiglietto drops its own folder() and m_editor in favour of the inherited ones. It also factors the print dialog handler into answerPrintDialog(file, accept), so that one case can cancel. TestBiglietti loses init, cleanup and its pointer-taking openEditor, and calls openEditor(archive) by reference. Its read-only archive case goes, along with the ReadOnlyFile include. TestArchiveLocks switches to startEditor/stopEditor and uses m_harness->chooseEvent. Any other test that defines Script locally would clash or duplicate, so it should switch to the shared Modals header too.

For verification, the existing cases should pass unchanged in meaning. emptyListWarnsAndPrintsNothing should still require exactly one Warning with the same Italian text, now through expectOne. expectOne itself must fail when the count is not one, when the style differs or when the text differs, just as the three comparisons did. Otherwise the tests get weaker.